When the tool fails early, for example because the landcover table or one of the input records cannot be read, it has already created the output folder, so a run that fails on bad input leaves an empty folder behind. The folder should appear only once all inputs have been read successfully.

Right now main creates o.folder with fs::create_directories and checks it with fs::is_directory as soon as the arguments are validated. Only after that does it read the landcover table through ornax_read_landcover_table and run load_record over every record. The loop already reads every record before any is written, so that a bad input aborts without partial output. Creating the folder first undoes part of that: if the table or any record fails, ornax_status_failure comes back but an empty directory has already been made. I'll move the creation and its check to just after the load loop and before build_record runs. The message and the failure status stay the same.

I'd rather do this than delete the folder on failure, because cleanup could remove a directory that already existed or that belongs to the user. A test should point at a folder path that does not exist, pass a bad table or record, and check that the run fails and the path still does not exist. A second test should check that a valid run still creates the folder.